The test helper that writes PNG files from a Recipe fills in the libspng header in a way that strict compiler warnings flag: some fields are left to implicit initialisation and the interlace flag is assigned without conversion. The warnings should go away and the written PNGs should stay exactly the same.

WritePng builds a spng_ihdr with aggregate initialisation that lists only width, height, bit depth and colour type. It then assigns r.interlaced to interlace_method afterwards. The compression and filter methods are zero-initialised only implicitly, which is what a missing-field-initializers warning complains about. The later assignment converts whatever type r.interlaced has into libspng's narrow field with no cast, which probably trips a conversion warning. Compression and filter method must be 0 for a valid PNG, so the values are already correct; the problem is how they are written, not what they are.

I'll list all seven fields in a single brace initialiser: width, height, bit depth, colour type, an explicit 0 for compression and for filter, and quint8(r.interlaced) for interlace. This matches the casts already used on the other fields. Keeping the separate assignment and only adding a cast would still leave the missing-initialiser warning. The bytes written should not change. The existing tests that read these files back, both interlaced and non-interlaced, should keep passing, and a warning-clean build of this file is the check that matters.